The resize command line accepts no sensible way to pick an output format or its encoder options, and invalid combinations are not rejected clearly. Users need format selection with per-format options. Unsupported formats, options the chosen format cannot honour, and a non-positive size budget should fail as usage errors instead of being silently accepted or ignored.

ParseResizeCommandLine already throws std::invalid_argument for mismatched resize rules, such as fit combined with --size or --percent. The test WrongCombinationsAreUsageErrors loops over argument lists, appends "photo.jpg" and expects that throw. I am adding output-format handling to the same parser, so its mistakes should fail the same way. An unknown format such as gif should throw. So should an encoder flag the chosen format cannot honour: --lossless for avif, or with no format given; --optimize for png; --progressive for webp. A --max-size target should throw for png or for lossless jxl, where a byte budget has no meaning. --max-size of 0 should also throw.

I keep the validation inside the parser, not in the encoders. That way a bad command fails before any file is read, and the error reaches the user as the usage error they already get for rule mistakes. The parser needs a table of which options each format allows. The test should pin exactly these cases as throwing. Valid pairings probably need their own positive tests next to the existing ones.